The spread Monte Carlo stores every per-sample column (impedances, and the kept W, H, T and er lines) as a plain vector of doubles, and that choice is repeated in every signature. All these columns should share one column type chosen in one place, so its storage can be changed without editing every signature. Read-only consumers should accept any contiguous run of doubles.

Today `impedances_of` builds `std::vector<double> z0(count)` and resizes each kept column to `count` before `line_values` writes every entry. So the vector's value-initialisation is probably a wasted pass over large columns. The same vector type is spelled out in `Report::sample_z0`, `Report::sample_lines`, the width-trial buffers, the CSV writer and the Python `array_of` capsule. `inside_band` and `median_of` take `const std::vector<double>&` only to read.

I'll switch the producers and holders to the shared column type from `spread/sample_column.h`. The readers get `std::span<const double>` rather than a reference to the new type. That way they don't care about ownership, and any contiguous buffer still works. This means the header needs `<span>`. The new type must provide `size`, `data`, `resize`, indexing and moves, and it must convert to a span. The capsule deleter in `array_of` must delete the new type, not a vector, or the numpy handover breaks. Tests should check that `impedances_of` gives the same values with and without `kept`, that `inside_band` counts match, and that the Python arrays share the memory and release it.